The chat input box takes in any amount of text. If someone pastes, drops or commits through an input method a huge block, such as tens of millions of characters, the window freezes for a long time while the text is inserted and later sent, and memory use can climb into gigabytes. The box should refuse arrivals that would push the message past a sensible maximum. It should refuse them whole, not cut them off, and tell the user in Chinese how much fits. A refused drag must not lose the text at its source, and a refused paste must leave the clipboard unchanged.

Right now `insertFromMimeData` only checks whether the pasted text, joined to the run the cursor sits in, would make an unbroken run longer than `LongestUnbroken`. If so it switches to `WrapAnywhere`, and then it hands everything to `QPlainTextEdit`. Nothing caps the size. Inserting and sending both cost time in step with length, and the UI thread waits meanwhile. Half a million characters stays under a second, while tens of millions take many seconds and gigabytes. So I'll add a `LongestMessage` of 500,000 and a single `refuses(incoming, arrival)` check. It works out what the message would hold after the arrival and either allows it or emits a `refused(notice)` signal and says no.

The check has to count message characters, not document positions. With the splitter active, long paragraphs carry soft breaks, and those inflate `characterCount`. Walking the splitter's `messageOffset` over the whole document is expensive, so I count the cheap way first. That count is the end position minus the selection span that the arrival will replace. It is at least the true length, so if it plus the incoming size fits, we're done. Only when that fails do I recompute with `messageOffset` at the end and at both selection edges, and then compare again. The replaced selection must be subtracted. Otherwise pasting a full message over a select-all would be refused wrongly.

There are three ways text arrives. Paste and drop both land in `insertFromMimeData`, so I'll tell them apart with an `m_dropping` flag set around `dropEvent`. A refused drop is the subtle case. If the base class accepts the event with a move action, the source deletes its copy. So when the insert was refused I set the action to `IgnoreAction` and ignore the event after the base call returns. A second flag, cleared with `std::exchange`, carries that fact out. The third way is input methods, which can commit arbitrary text, and some offer the clipboard. In `inputMethodEvent` I refuse an oversized commit but still pass on the preedit and attributes, so composition isn't disrupted.

The notice names the arrival kind and the incoming size. It states the 500,000 limit with digits grouped, and I'll format that through a fixed Chinese locale so the result doesn't depend on the system locale. Then it says either that the box is full, how much room is left, or that the text should be sent in pieces. For a paste it adds that the content is still on the clipboard. The main window connects `refused` to its message box with a queued connection. During a drop the source is blocked waiting for an answer, so the dialog must appear only after the event returns.

The bounds are inclusive. A message of exactly `LongestMessage` is allowed and one more is refused. Room is clamped at zero, because the box may already hold more than the limit, for example after `setPlainText`. Since I now fetch `text` up front, an empty or missing text just skips the wrap check.

The test should paste exactly the limit into an empty box, which is taken, and the limit plus one, which is refused. It should fill the remaining room exactly and then exceed it by one. It should replace a selection with a full message, and commit an oversized string through an input method. After processing events, it checks the box contents, checks that the clipboard is unchanged, and checks that exactly one notice appears on refusal. That notice must carry the title and the "最多 500,000 字" text, and must mention the clipboard only for pastes.